When a large drawing is tallied, the results window's progress bar barely moves outside the first reading step. The status text changes through each phase of the tally, but during several phases the bar sits still, so the window looks hung even though work is going on. The bar should keep moving visibly in every phase of a large tally, with plenty of steps while the file is read, so users can see that each stage is making progress. A test should guard this with a large generated extract.

The test helper StatusWatch sits on the form's view. Today it records every text the status label shows and the furthest value the progress bar reaches. That shows the bar ends up far along and that the phases follow in order. It says nothing about whether the bar moved during a given phase. A tally that jumps the bar once at the end of each phase would still pass, and that jumpiness is the complaint. So I need a count of progress updates grouped by the status text active at the time.

I keep the watcher event-driven and do not poll. Each time the status text changes I push a zero counter next to the text. Each time the bar's Progress aspect changes I raise the last counter. A progress change that comes before any status text belongs to no phase, so I guard against an empty list rather than index into it. This keeps statuses and moves the same length, and each count lines up with its phase label, so a failure message can print the phase name.

The new test writes the name lists and a random extract of 10000 by 10000 with seed 3 from the bench helpers, which the comment puts at about 5 MB. It clicks 集計開始 and expects exactly six status texts. Reading must report at least 20 moves, and phases 1 through 4 at least 2 each. The final status probably marks completion and is not checked. The tally code itself has to report progress inside its later loops, not just at phase boundaries. That still needs changing and checking against these thresholds. Moves are counted per notification, so the tally should probably report only when the value actually changes, or the counts mean less.